Colour-only records now exist: a standard given as L*a*b* under a named illuminant and observer, with no spectrum. The record colour code still treats every record as a spectrum. It computes tristimulus values from spectral data that is not there, so these records show meaningless Lab, xyY and colour-block values. The wanted behaviour is that a colour-only record reports its stated L*a*b* under any current conditions. Its XYZ, white point, xyY and Hunter values should be taken from its stated illuminant and observer, or be NaN when the lists lack them. Stored colours should never be corrected.

Today record_lab, record_xyy and record_colour_compute each fill a TristimulusBlock through tristimulus_compute using the illuminant, observer and weighting in the ColourConditions. They then derive Lab with xyz_to_lab, xyY with xyz_to_xyy and Hunter with xyz_to_hunter. record_colour_compute also runs lab_correction_apply on the Lab. A colour-only record carries its colour as a stated L*a*b* with its own illuminant and observer names. Running it through the spectral path produces garbage, because there is nothing to integrate.

I'll ask stated_colour for the optional StatedColour first in each entry point and branch on it. For Lab the answer is simply the stated L, a, b, returned whatever the conditions are. I could convert the stated colour into the current conditions with some chromatic adaptation. I won't: the record is defined by what was stated, and the conditions row elsewhere already tells the user when the stated conditions differ from the current ones. Lab has to be the stated values exactly, not a round trip through XYZ, so record_colour_compute takes Lab straight from the stated colour instead of xyz_to_lab.

XYZ and the white point still need filling for xyY, Hunter and the block the value catalogue reads. I'll add a small helper, stated_block, in the anonymous namespace. It fills the block with quiet NaN, lets stated_xyz write X, Y, Z, and writes the white from stored_white when stated_lookup finds the illuminant and observer. An unknown illuminant or observer leaves the white as NaN, and xyY and Hunter will probably come out NaN too. That is more honest than borrowing the current white. I still need to check that stated_xyz leaves NaN, or at least something sensible, when the lookup fails.

The per-record Lab correction must be skipped for stated colours, since the value is already the authoritative figure and the correction belongs to measurements. Hunter is still computed from the block, as the existing comment says, so for stated records it comes from the stated-white XYZ. The header comment for this module should say all of this. Exporters, the web colour swatch and the properties dialog handle stated records on their own, and this file only needs to give consistent numbers. It needs the includes for illuminant.h, stated_conditions.h and limits.

Tests should cover several cases. record_lab on a stated record under mismatched conditions returns the exact stated L*a*b* and 1. record_colour_compute writes those same values to kL/kA/kB with no correction applied, even when the record has a nonzero correction. With a known illuminant and observer, X/Y/Z and the white match stored_white and xyY is consistent. With an unknown illuminant, the white slots are NaN. Ordinary spectral records must give the same results as before.